Measuring a GIF's size today means decoding its first frame. For a large GIF, such as a 1080p picture used as the big screen, that blocks the UI thread. The size should come cheaply from the GIF's own layout whenever the screen can be allocated and a whole frame follows, and decoding should be left to the decoding pool.

Right now ReadPictureSize trusts the header size for formats the reader can read, but it skips GIFs entirely. That is because a GIF's frame may declare less than its logical screen, and decoding allocates the whole screen, so only a decode tells whether the picture can be shown. For a big screen, that first-frame decode is the expensive work I want to move off the UI thread. The sprite should appear without a picture at first and gain it once the pool finishes.

My plan is to walk the GIF's blocks with ScanGifLayout, which costs almost nothing next to decoding a large first frame. I return layout.screen only when three things hold: at least one whole frame was found (delaysMs is non-empty), the screen is non-empty, and width times height times 4 bytes fits within QImageReader::allocationLimit() shifted to bytes. A limit of zero or less means no cap. In every other case the code falls back to the existing decode path, so broken or hostile GIFs still fail as before. The header comment needs updating to match. A test should check that a 1920×1080 animated GIF sprite starts without a picture, reports a natural width of 1920 once decoded, and animates from then on.